The "最新ﾊﾞｰｼﾞｮﾝﾁｪｯｸ" menu in the main window lists three items: board definitions, output definitions, and both. None of them does anything, because no action is connected to them. The command-line tool can already check for new definition files. The window should do the same. It should fetch the version information, let the user choose what to download, download it, and then refill the board and output lists. It must refuse when another tmind run holds the home folder, so that files in use are not replaced.

Today `BuildMenus` creates the three update-check actions and stores them in `manu_check_bbs`, `menu_check_out` and `menu_check_multi`. The header comment says they are kept "for the update check to connect", but nothing ever connects them, so the items are dead. The update machinery already exists and the command-line update path uses it: `CheckForUpdates`, `UpdateList`, `UpdateKinds`, and the download choice. The window only needs to drive it. So I connect each `add_item` result directly to a slot, the same way the network and history items are wired. The three stored pointers then have no purpose, and I drop them from the header.

The three slots differ only in the kind they pass, `UpdateKinds::Boards`, `Outputs` or `Both`. They can be one-liners that all forward to a single `CheckUpdates(kinds)`. Inside it I want the same shape `Command_Run_Click` has. It returns early if `running_`, calls `SetRunMode(true)`, snapshots the form into `run_form_`, and sets a pump callback that refreshes `ShowRunFields`. A scope guard then clears the pump callback, redraws, and leaves run mode on every exit path, including exceptions. At the end it honours `close_after_run_`, so closing the window during the check still closes it afterwards. Reusing the run-mode path also keeps Cancel meaningful. The fetcher now aborts a request in flight when the pump reports a cancel, so pressing Cancel during a slow version-file download ends it promptly. I should check that `UpdateContext` is built from the same `pump_` and `fetcher_` the window owns.

Before entering run mode, the check has to take the home lock on `paths_.app_dir`. This is the step the CLI update command is also gaining: definition files must not be rewritten while another tmind run reads them. If `held()` is false, I report through `ReportHomeLockRefusal(dialogs_, lock)` and return without entering run mode. The CLI maps the refusal state to an exit code, which the window has no use for. The lock must live for the whole function so it covers the downloads.

The choosing step runs inside `CheckForUpdates` as a callback. While running, the app shows the wait cursor as an override. The user picks from the download window, so the callback calls `restoreOverrideCursor` before `ChooseUpdates` and `setOverrideCursor(Qt::WaitCursor)` after it. That keeps the override stack balanced. I should also confirm that `ChooseUpdates` cannot throw past the restore; if it can, the stack would be left one short.

After a fetch, the combos must show the new files. `FillBoardList` and `FillOutputList` reread the definitions and reselect what tmind.ini holds, as at startup. I refill only the kinds that were checked, using `ChecksBoards`/`ChecksOutputs`, and only when `result.fetched`. That way a cancelled or empty check leaves the user's current selection alone. Refilling needs the combo-fill lambda from `FillDefinitionCombos` outside that function, so I lift it into a file-level template `FillCombo` over `DefinitionList<Entry>` and have both callers use it. `update_dir` becomes a public member defaulting to `UpdateDirectoryUrl()` so tests can point it at a local server, and `update_list_` holds the list across checks.

Tests should cover the following. Each menu item triggers a check of the right kind against a fake directory. A held home lock produces the refusal dialog and no fetch. After a successful fetch, only the checked combo or combos are refilled, and the selection is taken from the settings. Run mode and the cursor are restored afterwards, including after a cancel. The fetcher test covers cancel mid-request, and confirms that the next request still succeeds.